When a MusicXML score is imported, notes tied together inside one bar still come out as separate notes: the second one is struck again, or read as a slur. Only ties that cross a bar line are joined. A listener hears a tied pair as one held note wherever the tie falls, so the melody should hold it as one. A tie that leads nowhere should still be played again, as notation programs play it. The import should also keep the score's title, from the work or movement title, so the melody can carry its name.

Today joinTiesAcrossBars sorts the notes by voice and start, then walks each run of same-key notes where each note starts a tie, the next stops it, and the next begins exactly where the last one ends. It only merges the run when the last note sits in a different measure from the first. So a tie inside one bar survives as two notes. The comment says this was on purpose, leaving ZEPA to render it as a slur or tie. But the result is heard as two attacks, which is not what the score means.

The fix is to merge any run longer than one note, so the condition becomes end > i + 1, and the function is renamed joinTies along with its caller in readMusicXml. The harder part is deciding what counts as a tie. Once every tie is joined, a stray tie start with no matching stop must not swallow the next note. The chain loop already requires tieStop on the following note, which handles that. The part reader also clears tieStart on a bare <tie> unless the very next note has the same key, is no rest, stops the tie, and starts right at the first note's end. A printed <tied> start is marked tieDrawn and kept as it is. I need to check that exactMelody, which still gets the raw part->notes, is not thrown off by this.

The parser now fills contents.title. The work-title wins over the movement-title, which is used only when no work title was seen. I pass part->title on as read.title so it reaches MelodyRead's title. Tests should pin down the following. A tie within one bar becomes one note with the summed length. A tie across a bar is still joined. A dangling tie start leaves the two notes apart. The title is picked up from <work-title>, and from <movement-title> when no work title is present.